The startup tidy pass deletes any file whose name matches the pattern used for unfinished atomic writes, which is ".writing-" followed by six letters or digits. Today nothing stops the page from saving a file under such a name through the website-data or temp-file schemes, or from saving into a folder with such a name. The saved data then quietly disappears on the next start. Such uploads should be refused up front with a 403, and nothing should be written. Names that only look similar must still save normally.

Atomic writes put their bytes in a new file named ".writing-" plus six letters or digits and then rename it into place. On the next start, removeIfUnfinishedWrite sweeps away any regular file with that name that no writer still holds a lock on. The POST path for app://website-data and app://temp-file only checks whether a path climbs out of its folder. So a page can save ".writing-abc123" itself, or a file inside a folder of that name, and the sweep then takes the page's data for a leftover. I'll expose the name test as isUnfinishedWriteName beside the atomic-write code, so the scheme handler and mkdirs share one definition with the writer. I won't keep a second copy of the pattern. I'll refuse by checking each component of the path before anything is created, rather than by excluding these names from the sweep, because the sweep has to recognise the writer's names exactly.

Edge cases. The check applies to the decoded name, so "%2Ewriting-abc123" is refused too. It applies only to the steps the path really takes, so ".writing-abc123/../ok.txt" normalises to "ok.txt" and saves. An existing folder with such a name must also refuse writes under it. Near-misses must pass: five or seven characters, a leading "x", an underscore, a capital W. The test should pin down 403 with the usual data fields and no body, an unchanged tree, and 200 for every near-miss on both schemes. The mkdirs handler needs the same refusal, with its own reason text.